Starting and stopping the VPN server should stop going through shell command text that the configurator writes out and runs as the superuser. Each is to be a fixed operation of the privileged helper. The Linux group that server files call "localaccounts" should map to a dedicated suite-administrators group, "vpn-suite", not "users". Finding the user's own preferences folder must also work when HOME is unset, and say clearly when there is none.

Right now the paths class hands out daemonStartCommand and daemonStopCommand as shell text. That is vpnd on the real system, or the simulator from helperDir with the root carried on the command line on a sandbox root. The configurator glues that text to a marker command, writes a script and runs it as admin. Start and stop are becoming helper operations ("start-server", "stop-server") that the configurator asks for through runPrivileged. So both methods and their documentation go, along with the vpndStartCommand and vpndStopCommand wrappers. The helper then chooses between vpnd and the simulator itself, and I still need to check that it does.

The configurator now needs a private working folder, and it has to explain when it cannot get one. preferencesFolder therefore gets a documented order: XDG_CONFIG_HOME, then HOME, then the account's home from the password database, and "" when none exists. I am pulling the decision into a static preferencesFolderFrom that takes the two environment values and the account home, so it can be tested without touching the environment. Tests should cover each step of the fallback, the all-missing case giving "", and how an empty variable is treated. I am also fixing the groupName note so that "localaccounts" maps to "vpn-suite", since "users" is every local user. A test should pin that mapping and "wheel" -> "root".